A stroke with mitered joins and a very large miter limit should not throw a long spike at a near-reversal. At a 176-degree turn the full miter would reach 28.65 half widths out, and its tip should stay well short of that whatever limit is set. That held-short length needs a test so it cannot silently change.

The existing test `AMiterLongerThanTheLimitTimesTheWidthBecomesABevel` checks turns where the miter either fits under the limit or becomes a bevel. For each case it measures the farthest stroke vertex inside a radius of 300 and expects `k.ratio * 5.5`. No case covers a turn so sharp that, with a generous limit, the full miter would be huge. At 176 degrees the two segments are only 4 degrees apart. The full tip would sit 1/sin(2°), about 28.65 half widths, out. The expected behaviour is that the tip lies 20.94 half widths out, independent of the limit. I still need to look at where the stroker holds the tip there, rather than guess.

I'll add the case at the end of the same test, using `VX_MITER` and a miter limit of 100 so the limit cannot be what shortens it. The path runs from (0,-400) to the origin, then out 400 units at 176 degrees. The 300 radius keeps the far endpoints out of the measurement, as in the other cases. I'll expect 20.94 × 5.5 with a tolerance of 0.3, which sits well clear of the 28.65 × 5.5 a full miter would give.